This source file does not match the project's formatting rules. Several statements and function signatures in it, including the stock-valuation condition in CostText and the SalePriceText, FormatValues and ItemsRegisterRowFormat::Format signatures, run past the column limit. Neighbouring files have similar drift. I want the file to read exactly as the project's formatter would produce it, with no change in behaviour. A formatting check should then find nothing to change here, and later diffs in this file will show only real edits, not re-wrapping noise.

The logic in this file is fine; only its layout is off. Several lines run past the column limit. The productInStock condition in CostText is written on one line. SalePriceText has a long parameter list, and its call to Fmt::ListedSalePrice packs its first three arguments onto an overlong first line. The FormatValues signature and the out-of-class definition of ItemsRegisterRowFormat::Format also overflow. These were probably written by hand or under different settings, so the formatter now wants to rewrap all of them.

I'll run the formatter instead of rewrapping by hand. That makes the result match exactly what a format check expects, including continuation indents and where each break falls. I won't raise the column limit or fence the file off with format-disabling markers, because either one would leave this file inconsistent with the rest of the project. The edit must be whitespace only. Argument order, the conditions in CostText, the comments and the early returns all stay the same. I'll check that no token moves across a comment and that the wrapped ListedSalePrice call still passes priceColumn and flagColumn values in the same order.

The same pass also touches other files. It rewraps the ListedSalePrice declaration in its header, and the builder's ListedPrice call and Build signature. It splits the one-line switch cases in BuildRecipeCard, rewraps the recipe-component expressions, and moves the <functional> include into sorted order in the picker loader. I'll look over each of these to confirm it is also layout only. There is no new behaviour to test. The existing tests for these formatters should pass untouched, and the thing to pin down is that a dry run of the formatter reports no remaining changes for these files.